The plot window has no findings panel, so a user cannot have paths coloured by their largest Lyapunov exponent or see equilibria marked on the plot. Add one, reachable from the View menu. It must stay current as paths are recomputed or seeds are removed.

Right now the plot window controller builds its per-window helpers in showExploration once the window has loaded. Those helpers are the time series presenter and the time cursor controls. It hands recomputation.showIn a single callback for when paths settle, and that callback only completes the opening framing. Nothing keeps findings in step with the paths. The plot view is gaining exponent colouring, an exponent key and equilibrium markers, but no part of the window drives them.

I'll hold a KNFindingsControls in the controller as a unique_ptr, forward-declared in the header, with a findings() accessor that returns null until the window has loaded. It gets built in showExploration from the window, the View menu, the exploration and the plot view. It is owned directly, not parented to connections like the time cursor controls, because the controller has to reach its presenter. The settle callback will also call pathsDidSettle, and showIn will gain a second callback that calls pathsWillChange. removeSeed needs a pathsDidSettle call too. A test should check that removing a seed, or finishing a recomputation, updates the exponent shades and the markers.